The closing screen can't yet be shown to work from the keyboard alone. Someone who won't or can't use a mouse should be able to Tab from the check box through Close, the name and email boxes, the message box (which is not shown on screen), the friend's name and email boxes, and Submit. Tabbing must not drop a tab character into any text box. Pressing Space on Submit should then send the message unchanged, with the friend's details in the address.

Today the closing-screen tests check focus handlers by moving focus directly, and they check spaces in the address boxes. Nothing walks the form by Tab. The message box is a multi-line editor that the user never sees. With a plain text editor, Tab would type a tab character instead of moving on, so the message could go out with a stray tab and the focus would get stuck there. Other tests changing alongside this one fix the rule for MultiLineTextBox: Tab and Shift+Tab move focus, and Ctrl+Tab types a tab. This test checks that the closing screen actually benefits from that rule.

I'll start focus on Check1 and press Tab once per stop. After each press I assert the focused widget's object name, in this order: cmdClose, txtName, txtEmail, txtMessage, txtFriendName, txtFriendEmail, cmdSubmit. At each stop I type that stop's text, and I type nothing into the message box. The message must still read "Your Message\n" after the walk. Space on the focused Submit button should then open exactly one URL through the fake opener. That URL must contain taf3 as the encoded message with CRLF, followed by taf4=Bob and taf5 with the encoded "@". This proves the message and the typed friend fields arrive as they were.

Keyboard focus only works on a real active window. If the platform never activates the window, I'll skip the test rather than fail it. I use ASSERT inside the loop so that a wrong stop ends the test at once, instead of typing text into the wrong box.